Building a large document as one string is slow, because the output string keeps growing and copying its contents. Before any writing starts, the string should be sized to the final document. An oversized document should fail at once with the usual capacity error, before memory is spent on a partial result.

Right now documentText gives a StringSink to writeDocument and lets overflow grow the target string as bytes arrive. For big tables, repeated doubling spends its time touching fresh pages and copying. I can learn the exact size cheaply by running writeDocument once through a sink that only counts. The benchmark already has such a sink, a local CountingSink with a 256 KiB buffer. I'm moving it into the library next to StringSink, with a 4096-byte buffer and a total() accessor. Its finish() flushes the remaining bytes through overflow(0). The benchmark then switches from the public total field to total().

documentText then counts, throws EInvalidOperation with kCapacityMessage when the size is over limit, and calls a new StringSink::reserve so the output grows only once. A size exactly equal to limit must still succeed. Tests should check that documentSize equals the length of the text, and test both sides of the limit.